The tests read a window's listed rows by reaching straight into its `rows` member. The row filter test, and many others, should read them the way the rest of the code will, so the row storage can change without breaking every test.

In the row filter test, `ShownRowsMakeATableAndAWindowOfTheirOwn` fills `window.rows` with `AddRow`. It then builds a copy with `WindowWithRows` and checks that the original window keeps its own rows by comparing `window.rows.size()` with the table's size. That check ties the test to the member itself. The same pattern appears in the MIDI list, event filter, clock time, Casm and Mfd tests.

I want every read to go through one accessor declared in core/list_rows.h, taking the window, so how the rows are kept can change behind it. The setup writes with `window.rows.AddRow` and I leave that alone. Only the size check changes, and it must still show that the window's row count equals the source table's after the copy.

Elsewhere, a helper that held a `string_view` into a cell now copies it into a `std::string`. That suggests the accessor may hand back a temporary, so I should check that no test keeps a view into it.